On the layout canvas, overlapping image areas are a mess. Each area is translucent, so the caption of an image lying underneath shows through the area on top and the two captions' text gets mixed together. A caption is also always drawn in its set font colour. Where areas stack or the LED screen shows through, that colour often has too little contrast with the blended fill to read, and the output labels have the same problem. I want a covered caption to stay hidden under any area above it, and every caption that does show to stay readable, in all three themes.

Right now modify_area builds one bitmap per area and keeps it in m_areaImages. The bitmap is filled with the area's backcolor at AreaAlpha, and the caption is painted into it in fontcolor, or fontnosingalcolor when there is no signal. compose then stacks these bitmaps. Because the fill is translucent, every caption below the top bleeds through. The text colour is also fixed at build time, while the fill the text actually sits on depends on which areas lie beneath it and in what order. A single bitmap per area can't know either of those things, so this is a structural problem and a colour tweak won't fix it.

My plan is to separate shape from colour. Each area keeps only a transparent caption bitmap the size of the area, painted in plain black, stored as m_captionImages. The fill moves into a new drawAreas pass that runs in list order and paints each area's fill. It then paints the caption clipped to the part of its captionBlock that no higher area covers. The block is the union of the caption lines plus a small CaptionMargin, because glyphs can run past their advance. captionParts splits that visible region by the stack of areas underneath, works out the fill each piece shows, and the caption is tinted per piece with a colour that reads on that fill, using the colour helpers in canvas_colors.h. I could instead make areas opaque, but the LED screen and the output labels have to keep showing through. The output labels need a contrasting pen as well, so they get one from outputLabelPair. deletearea and deleteAllarea must clear the renamed map.

Edge cases are equal rectangles, where the lower caption should be hidden completely; nesting; staircases; areas with no caption, where the block is empty; and an image without a signal. The test paints layouts with two, three and four areas in each theme and brings each image to the front both by raising it and by pressing on it. It checks that no pixel of a covered caption appears inside an area above it, that every visible caption part has at least 4.5:1 contrast against its fill, and that the output labels still show through.